When a script renames a file over another file that it still has open, the FUSE library first hides the open target under a hidden name and then renames onto the freed name. Today, if that second rename is refused (the source is held under a hidden name, the source has vanished from disk, or the sandbox is over its limit), the target's name is already gone, so the script loses a file it never agreed to replace. A refused rename should leave the target's name, size and bytes exactly as they were, whether or not the target is open, with the quota still correct.

Right now, hiding an open file in the sandbox takes its name off the disk. The record keeps the file under the hidden name as "held", charges it until its last descriptor closes, and serves operations on that name through boxhost's descriptor. `g_freedName` remembers the freed name so the rename that follows can skip the check that runs before it. This works when the rename succeeds. When it is refused, nothing restores the name, so the target is reachable only through the dying descriptor and disappears once that descriptor closes.

The cause is that removal is decided at hiding time, while the library sends the hide and the rename together and the rename can still fail. So the decision has to wait until the next operation. My plan is to move the hidden file's name out of the sandbox into a private directory beside it ("<sandbox>.held"), tracked in `g_hidden`. The next operation then settles it. If that operation is a rename onto the same name and it is refused, the file goes back under the name. Anything else removes the private name, which completes the removal: a successful rename, or the lookup the kernel sends after an unlink. I am also adding `sb_settle` so a name still waiting at unmount is settled.

I considered two alternatives. Renaming the file to a hidden name inside the sandbox would leave it visible to the script and inside the record's accounting. Recreating the target from the open descriptor after a refusal would copy bytes and produce a different inode, so the descriptor would no longer share the file. The directory beside the sandbox sits on the same file system, so moving a name there is a plain rename, and it is outside every script's reach and outside the record.

Several edge cases follow from this. A sandbox of "/" has no place beside it, and a sandbox that is its own mount point cannot rename across. In both cases I fall back to removing the name at once, as today. The private directory must be boxhost's own: `openHeldDir` opens it with O_NOFOLLOW, requires it to be a directory, owned by the effective uid, with no group or other bits. Otherwise it is refused with a log line. A directory left by an earlier run is dropped before reuse, because the removal it stood for is complete. After settling, the directory is removed, so no ".held" should remain.

The post-check case needs care. The sandbox is over its limit from start-up, and the source's directory has grown behind the record's back. With the target closed, the check before the rename refuses it. With the target open, the hiding freed the name, so that check is skipped, and the check after the rename must refuse it and then put the file back.

The test loops over the three refusals, each with the target open and closed, in fresh sandboxes. It asserts the expected error code, that the target's bytes and 3000-byte size are intact, and that the open target is still readable and writable through its hidden name. After release and unlink of the hidden name, the write must show up in the restored file. It also asserts that no ".held" remains and that `acct_used` equals `diskCharge`, plus one node and the 6-byte source for the source removed behind the record's back. A final case hides a file without a following rename. The name must be gone, getattr must return ENOENT, no ".held" may remain, the descriptor must report zero links, and the charge must return to the disk's.